Users whose sound goes out through RtAudio (PulseAudio or ALSA) or the null output cannot play the program from a MIDI controller, such as a pad controller. Only JACK has a MIDI input port of its own. When a MIDI input port is chosen by name, it should be opened for these outputs and its events should reach the audio output. If the named port cannot be found, the user should see a notice saying why, the same way a missing MIDI output is reported.

Today openAudioOut opens the chosen backend and, if it has no MIDI of its own, attaches the user's MIDI output port through outputs.openMidi. Nothing opens an input port, so a request's midiIn choice has no effect outside JACK. The output side now has readsMidiOrigin and attachMidiInput, and the RtMidi code now shares a templated port opener that works for RtMidiIn as well. That lets me add openMidiInput to the factory. SystemAudioOuts overrides it with MidiIn::open, and the base class answers with a failure carrying kMidiPortNotFound. Test factories and any other factory then keep working without change until they opt in.

I only open the input when the output says it reads an origin and the choice is Named. The header says the factory is not asked for any other choice, so "first available" never silently grabs some port. I do this after the MIDI output step. The output has just opened and is not running yet, so attachMidiInput should take the port, and I ignore its return. A failure goes into details with a "MIDI in:" prefix plus the message and detail. It becomes the notice only if the output step left the notice empty, so an earlier notice wins. Tests should check three things: the named pads get opened and their played messages reach the output; JACK-like outputs that decline never open the port; and a missing name produces the notice and the detail line.